When the pilot leaves a flight before its end, the news panel shows the loss rating but not the "Headquarters had allowed for 100." line that every other loss report carries. The left-early report should end with that allowance line too, so that all loss reports read the same way.

Today the left-early text is just "You left the flight before its end." followed by the loss rating. Every other loss line in these tests, whether high, heavy or light, ends with "Headquarters had allowed for 100." The player who leaves early gets a rating with nothing to compare it against. The cause is probably that the report-building code takes its own path for the left-early case and skips appending the allowance. I still need to find where that branch is. The cleanest fix is probably for the left-early case to reuse the same allowance-appending step the other cases use, instead of copying the sentence into that one message.

Two tests pin down the expected text. The end-to-end demo case "604 left" with rating 122 should gain the allowance line. So should the report-frame case 1852 with rating 1024. That second case matters because it shows a rating of four digits, well past the allowance, still prints the line as is. The killed-in-action and came-down messages carry no rating, and those test rows stay without the allowance line.